The NCX reader walks the XML tree by hand in two places: once to collect a navigation label's text without the text of points nested inside it, and once to visit every node while keeping count of how many navigation points enclose it. The package fallback reader has similar loops of its own. Each copy has its own descend-and-climb logic that is easy to get subtly wrong. I want these walks to share one document-order traversal so the nested-point skipping and the linear cost on deeply nested hostile maps live in one place. What readers see must not change: the same labels, the same levels.

Today `LabelText` starts at the label's first child. It appends text and CDATA, descends into any element with children unless that element is a navPoint, and otherwise climbs parents until it finds a next sibling or gets back to the label. `ReadNcxNode` does the same kind of climb starting at the node itself. It calls `VisitNcxNode` with the current level, adds one when it steps down into a navPoint that has children, and subtracts one for each navPoint it climbs out of. The nested-point test in `LabelText` also restates `IsNavPoint` inline. I plan to route both through `WalkInDocumentOrder` from the xml_walk header. Its visit callback decides whether to step into or over a node, and its second callback runs on leaving. The package fallback's `TitleOf` and nav walk probably move to the same helper, so this keeps the readers consistent rather than adding a third style.

For `LabelText` the walk starts at the label itself rather than its first child, so the visit callback also sees the label. That is harmless: a navLabel is not a navPoint, so the walk steps into it, and an element contributes no text. Nested navPoints return `Over`, which keeps the guarantee the comment explains: a hostile map that nests points in labels costs linear, not quadratic, work. I move `IsNavPoint` above `LabelText` so it can be used there. I also guard a null label explicitly. The old loop simply found no first child in that case, but whether the walker accepts a null start still needs a look, so an early return is the cheapest way to be sure.

In `ReadNcxNode` the bookkeeping shifts. The level now rises after visiting any navPoint, even one with no children, and falls in the leave callback. That balances only if the walker calls leave for every node it stepped into, including childless ones. I need to confirm that in `WalkInDocumentOrder` before relying on it. `VisitNcxNode` still receives the level from before the increment, so a point reports its depth among its ancestors, as before.

Tests should pin down several things. Label text must exclude navPoints nested in a label. A label that is missing must give an empty string. Levels must be right for siblings that follow a childless navPoint, for points several deep, and for a return to the outer level after a deep branch closes. A deeply nested map should still finish quickly.